When heap preparation pre-faults the whole pages inside its scratch block, a block that starts on a page boundary and spans an exact number of pages gets nothing pre-faulted. Every whole page inside the block should be populated whenever the block contains at least one.

Today PrepareHeap computes `skip`, the bytes up to the first page boundary, and `whole`, the span of complete pages. It calls madvise only if `skip < size`, `whole > 0` and `whole < size`. The last test is the problem. When `block` is page-aligned and `size` is a multiple of 4096, `whole` equals `size` and the call is skipped. So the case that should populate the entire block populates none of it. The strict bound is not what catches wraparound: when the block holds no page boundary, the subtraction wraps around as an unsigned value, but `skip < size` has already failed by then. The `skip < size` check is what does duty as the wraparound guard.

I'd rather avoid the wrap than guard against it. I round `address` up to `first` and `address + size` down to `last`, both page multiples, and call madvise only if `last > first`. The offset and length then follow without underflow. The cases a test should pin down are an aligned block whose size is a page multiple (everything is populated), a block with no whole page inside (no call), and an unaligned block holding exactly one page.